When the system cannot start another thread, creating the read-ahead object for a reload throws and the reload fails outright. The reload should go on without the background helper and read every record itself, so a lack of threads never breaks a reload.

Right now the ReadAhead constructor starts its thread with std::thread and does not guard it. If the system refuses with a std::system_error, the exception leaves the constructor and the whole reload dies. Even if it were caught, the destructor calls thread_.join() on a thread that never started, and that throws too. The caller already has a stop packet that tells it where to resume reading on its own. So I catch the error and put one kStop packet into ready_ with resume_at set to setup.first. The first call to next() then sends the caller straight back to the first record, and its normal handling takes care of the rest.

I prefer this to a separate "no thread" flag the caller would have to check, because the packet protocol already covers this case. The destructor must only join when thread_ is joinable. Setting stopping_ and notifying with no waiter is harmless. The header comment needs to describe this. A test should make the thread start fail and check that the first packet is a kStop at the first record and that destruction does not throw.